Reading objects costs more than it should. While a dictionary is open, every key is copied into its own string, even though most keys could be read straight from the buffer. A caller that has already read an object's "N G obj" header has that header read a second time. Code that holds the only reference to a dictionary object has no way to get the dictionary out without copying it. I want these copies gone. Parsed output must not change in any way. That includes names with # escapes, repeated keys, very deep nesting, and the errors and end offsets for indirect objects.

Today the parser keeps a stack of `Frame`s. Each frame holds its dictionary entries as `Dictionary::Entry` pairs and has a `std::string key` waiting for its value, so every key gets allocated as soon as it is read. `close_frame` then move-constructs a vector for `Dictionary`. The `Dictionary` constructor checks small entry sets for duplicates by comparing every pair. `Object::dictionary` stores a `shared_ptr<const Dictionary>`, which means nothing can move out of it.

I will store open keys as `string_view`s into the input, and build the owned `std::string` only once, in `close_frame`, into a vector reserved to the exact size. The catch is names with escapes. The lexer decodes those into its `scratch_` bytes, and the next token overwrites scratch. So the token needs to say when its bytes live in scratch, as an `in_scratch` flag set on both name paths and on the scanner-string path. When the flag is set, the frame keeps its own copy of the key. I cannot keep those copies in a plain `std::string` member or a `std::vector<std::string>`. When the frame stack grows, frames move, and a short string's characters move with it, which leaves the views dangling. A `std::forward_list<std::string>` keeps its nodes where they are when the frame moves, so views into them stay valid.

Tests need to pin this down in two ways. First, escaped keys have to survive the tokens after them: nested dictionaries, strings, arrays, and another escaped name right after. Second, the stack must reallocate while escaped keys are still waiting. For that I build nesting 300 and 450 deep with `/K#41` and `/K#42` keys and compare the result with the same text written with plain keys. I also check that the escaped version is not "ERROR".

For duplicates, a small 64-bit signature built from each key's size and last byte lets most keys skip the pairwise compare. Collisions must still fall through to a real comparison. Keys like `/Ab`, `/Cb` and `/ab` all share a signature, so they make good cases. Repeats of those keys must keep the last value in first-seen order. Keys that are not equal and do not collide, such as `/bA` beside `/Ab` and `/Cb`, must come out as three separate entries.

For indirect objects, I will let the options carry a header the caller already read, together with the position after it. I will also skip whitespace inline in `Lexer::next`, calling `skip_white_and_comments` only when a `%` follows. For every existing case, I parse the header myself and then compare a plain parse against one given the known header, at limits of one before the header end, at it, one after it, and at the full size. The rendered object or error text must match, and so must `end`. The limit just before the header end is the edge case most likely to differ.

Finally, `take_dictionary() &&` needs the payload held as a non-const `Dictionary`. It moves the dictionary out when `use_count()` is 1 and copies it otherwise, then leaves the object null. A non-dictionary yields an empty dictionary. The test checks that a sole owner ends up null with equal contents, that another `Object` sharing the payload still sees the full dictionary, and that an integer gives an empty result. Callers that could use this still need a look.